The scaling benchmarks for batch nodes stop at the texture atlas's quad limit. The other scene benchmarks run their item counts from 1<<10 up to 1<<16, but the three batch-node cases (adding children, adding children to a growing batch, and removing the oldest batch children) are capped lower by that limit. That leaves batch-node complexity unmeasured at the sizes the plain-node cases reach. Now that batch nodes are no longer bound by that cap, these benchmarks should cover the same full range as the others, so the fitted orders can be compared directly.

Right now the file defines a constant, kMaxBatch, from CCTextureAtlas::kMaxCapacity. It uses that as the upper bound of the Range for BM_AddBatchChildren, BM_AddBatchChildrenGrowing and BM_RemoveOldestBatchChildren. The non-batch benchmarks use 1 << 16. The header comment explains the difference with "Batch nodes stop at the atlas's quad limit." The reason was that a batch node could not hold more quads than the atlas capacity, so larger counts would have failed or been clamped.

I'm making this change on the premise that the atlas no longer caps batch children, probably because it can now grow past that former maximum. I should still confirm in the atlas and batch-node code that adding 1 << 16 sprites to one batch node works, and that kMaxCapacity is either gone or irrelevant to batching. With that cap gone, the batch cases can use the same 1 << 16 ceiling as the rest. I'm replacing kMaxBatch with the literal rather than keeping a named constant, so all six registrations share one visible range. I'll also drop the CCTextureAtlas include, since nothing in this file needs it once the constant is gone, and delete the sentence about the quad limit from the opening comment.

A few things need a look. The RangeMultiplier of 4 from 1 << 10 should land exactly on 1 << 16, so the top point is measured. The benchmark bodies probably size any pre-reserved capacity from state.range(0); those should still work at the larger count. Memory use at 65536 sprites per batch should also be checked. When I run the benchmarks, the top point should complete for each batch case, and the fitted order for the batch add and remove cases should be comparable to the plain-node ones.